When the PulseAudio server quits or crashes during playback, the player does not notice. The position query falls back to the frame the run started from, so the slider jumps back to the start of the run. Playback should instead stop as paused at the last position actually heard, report that audio output is gone, and let the next Play or Continue connect again.

Today HeardFrame asks pa_stream_get_time for the elapsed time. If that fails, which is what happens once the server has gone, it returns from_, the frame the run began at. Callers therefore see the position snap backwards, and nothing tells the command layer that the stream is dead, so the device keeps claiming it is playing. I can't report the failure through the return value alone, because a position is expected there. So I'll keep a lastHeard_ member. Start seeds it with from_, and each successful time query updates it with the same clamped min(from_ + frames, end_) value. The failure path then returns lastHeard_. The drained case still returns end_ before any of this runs.

The stream interface gets a Lost virtual that defaults to false. The PulseAudio stream reports lost when it has a stream whose state is not PA_STREAM_IS_GOOD, or whose connection is no longer ready, and it checks under the loop lock. With no stream it reports false. The null output needs a matching switch so that tests can simulate the loss. The "status position" command then halts into Paused and returns NoAudioOutput. Tests should pin down that the reported position after a loss equals the last heard frame, not the start frame, and that the mode reads paused.